In the Passes window, deleting asks only "Delete this pass…" or "Delete these N passes…". It names no pass, and Enter answers Yes. An operator can remove the wrong passes without meaning to. The question does not say what happens to the pass that is open in the input box. There is also no way to see or bring back earlier texts of a pass, so a pass shortened by a held BackSpace loses the fuller text for good. The delete question should name the passes, default to No, and explain what happens to the box. Passes should also let the operator see a pass's earlier texts and restore one.

Today `confirmDelete` takes only a count and builds a bare `QMessageBox::question`. The operator never sees which satellite or time they are about to remove, and Yes is the button Enter reaches. The window also knows nothing about the input box, so it cannot warn that the pass being edited is among those chosen. I'll change the hook to take the full question text. The default then shows a QMessageBox with No as both the default and the escape button. Tests can match on the text, for example by checking that it starts with "Delete these 2 passes", instead of on a count.

I'll build the text in a free function, `DeleteQuestion`, which takes a list of `NamedPass` entries (satellite and time, as the list shows them) and an optional in-box pass. That way it can be tested without a window. One pass gets a single sentence. Several passes are listed, but only up to a fixed number, with the rest counted as "and N more". That keeps the message box from growing past the screen. A pass with no satellite still needs a readable name, so it is named by time and marked as having no satellite. For the in-box pass, the window needs the archive id of what the box holds. A `passInBox` hook that returns 0 by default keeps the window independent of the session. The question should then say that the box keeps its text but is no longer archived, and that editing it archives it as a new pass.

The session probably needs to act before rows vanish, for example to forget the box's archive id. So I'll add a `Deleting` signal, emitted after the operator confirms and before the delete runs.

Versions are the other half. I'll add a Versions... button that is enabled only when a pass is chosen. It opens a `PassVersionsWindow`, held through a QPointer so a closed window is not used, and exposed to tests through `VersionsWindow()`. Restoring goes out as `RestoreRequested(passId, versionId)`, and the session puts the text back into the box. The session's wiring and the list model's Versions column have to change as well. The test should pin this down: holding BackSpace leaves a fragment, the version keeps the full text, and Restore puts that text back.